When a memory is replayed from the replay form, the script that opened the form (through the "memory" word, "command MEMORY", or the map menu's MEMORY button) should go on with the line right after the opener. Today it appears to land a line off, so the following "if RESULT" and page text run wrong. A script that fails to load should leave the caller where it was. Tests also need a way to put their own game core behind the process-wide instance.

Today the header says Call pushes the script and the caller "resumes after its current line", and impl::Call simply forwards to ScriptExecution::Call. But the caller is already past the line that called: the run loop does Top().Next() before invoking a word, and a state runs after its step. The called script's end moves the caller on one more line, so it skips one. So before calling I step back with Back(), but only while IsRunning(). If ScriptExecution::Call throws, for example because the script cannot be loaded, I undo that step with Next() and rethrow, so the caller stays where it was. I keep this in impl::Call rather than in ScriptExecution, because only the game core knows that its callers have already stepped forward.

The header comment needs to say all this. Instance() also needs a test seam: Install sets the object it returns, and null brings back the real one. The test should run all three openers, the word, "command MEMORY" and the map menu, against a TestCore with a fixed "_init". It should check that the lines come out as the memory's page, then the line after the "if", then the second page, and that the core has stopped.